When memory runs out while a log line is queued, FileWriter::push can throw out of a caller that must not throw. The process then terminates, and the terminate path tries to log while the output lock is still held. Push should instead treat the failure as a dropped line, the same as when the queue is full.

Today push takes mu_ and checks whether accepted_ minus written_ has reached kMaxPending. If it has, push returns false. Otherwise it appends the line to queue_, bumps accepted_ and decides whether to wake the writer. The append allocates, so it can throw std::bad_alloc. If the caller is noexcept, that exception goes to the terminate handler. That handler logs, and the output lock is probably still held on this thread at that moment, so it can deadlock or recurse instead of dying cleanly. I plan to catch bad_alloc around queue_.push_back and return false. Callers already handle false for a full queue. Because I return before accepted_ is stored, the counters stay consistent. I'm not wrapping the whole function, because only the allocation can plausibly fail. I'll add a short comment explaining why. I also need to include the new header for std::bad_alloc.

A test should use an allocator or hook that fails on the queue append. It should then check that push returns false, that accepted_ is unchanged, and that later pushes still succeed once memory is available again.